The half-sheet family pages of the pictorial directory print no page number, while the church directory can number its pages left, centred or right. Each family page should carry its number, centred under the closing double rule in a small font, placed the same way the church directory places its numbers. That way a printed booklet can be indexed and kept in order.

Today DirectoryRun::printPageNumber does all the work inline. It picks the odd or even placement, and if that is not 0 it saves the canvas's lineTop and moves to pageBottom() minus the bottom margin. It then prints the counter flush left at marginLeft, centred on centre_ or flush right at rightEdge_, and restores lineTop. The pictorial family pages need the same thing at their own foot. Those positions are the page's left margin, the middle of the 4.375-inch text width, its right edge, and a baseline of 8.3, just under the double rule at PageBottom 8.0. Copying the branch would leave two versions to drift apart. Instead I'll pull it out into a free function in the church directory module that takes the canvas, the number, the placement and a small struct of baseline, left, centre and right. printPageNumber then only picks the placement, builds the struct and still increments pageCounter_ itself.

The behaviour must stay exactly the same. Placement 0 prints nothing and returns before touching the canvas. Any value other than 1 or 2 still falls through to right-justified. The number is drawn in whatever font the canvas has. In FamilyPages::page I'll set the font size to 10 before the call, since the original size is restored right after. I'll also use the canvas's own page number. The header needs a forward declaration of ReportCanvas. Tests should pin the centred number's text and position on a family page. The existing church-directory goldens should confirm nothing moved.